The client assembles the same wire structures in several places. The 24-byte encapsulation header, the SendRRData header and the logical instance segment are each written by separate hand-rolled byte code. RegisterSession and UnRegisterSession are framed inside the socket handling code with their own header routine. These copies can drift apart. Every frame the client sends should be built one way, from one place, so that all frames share the same header and fields.

Today the header file declares only the position-based writers such as WriteEncapsulationHeader, which writes 20 bytes into a PacketBuffer and leaves the options field to the zero fill. The request builder keeps private Put8/Put16/Put32/Put64/Poke16 helpers with its own EncapsulationHeader and its own kRRDataTimeout. The session code fills a header by hand in SessionHeader, using a char-array sender context. I want shared building blocks over ByteWriter. These are an encapsulation header appender that writes all 24 bytes, a FinishEncapsulation that patches the length at offset 2 to the size past the header, an RR data header appender, and an instance segment appender that chooses the 8-, 16- or 32-bit form by value. BuildRegisterSession and BuildUnRegisterSession belong here too. The context "Brovank " becomes a little-endian 64-bit constant.

The record writers should delegate to the appenders and copy the first count bytes into the buffer. That way the existing 20-byte layout holds, and there is a single source for the field order. Tests should pin down byte-for-byte RegisterSession output with length 4 and protocol version 1. They should check that UnRegisterSession carries the handle, and that instance segments are correct at 0xFF, 0x100, 0xFFFF and 0x10000. The callers of the old session helpers still need a look.